The models that save one record through a single-record table, such as events (ZapiszRZD) and attachments (ZapiszPIC), each repeat the same steps. They clear a refused earlier attempt, append with a new server key or reload and edit, post, send the change set and clear the log. The copies can drift apart. Every such save should behave identically, so a fix to that sequence reaches all models at once.

Today ZapiszRZD and ZapiszPIC each do the same steps, and each keeps its own lambda that writes an empty text as NULL. If the table is open, they call cancelUpdates. On opAppend they open the table if needed, empty it, append, and take the key from client().GetNewId. Otherwise they reload through WczytajRZD or WczytajPIC when the current row is not the wanted key, throw when the table is empty, and call edit. After filling the fields they post, send the deltas with ApplyUpdatesDataSet, throw the server's text if there is one, and call commitUpdates. I am moving both halves onto TMobileVXSerwis, because client(), GetDataSet and ApplyUpdatesDataSet already live there. Field writing stays in each model because the fields differ. The shared empty-text-as-NULL rule goes into a static helper.

The prepare step gets a little stricter. It cancels a record still in insert or edit state before dropping the update log. The missing-record check also treats a closed table as missing. It reloads with GetDataSet by key field name rather than the per-model Wczytaj, which also filled a struct that was thrown away. I should still check that those loaders do nothing else. Posting moves into the send step, which cancels the record itself when post throws. The message for a missing record is built before the key changes, which is harmless because append never uses it. Tests should pin four things: a retry after a refusal sends one row, editing a record that is not loaded reloads it, a missing key raises the given text, and empty texts become NULL. Other single-record saves probably should move over too.